Files are written into the output folder by its path. The folder is checked once, but a later rename or link along that path can still send files somewhere else. Cleaning up leftover temporaries can delete the temporary of a save that is still running. A write past the file-size limit (ulimit -f) kills the process instead of being reported like a full disk. A replaced file loses its owner and group. The output folder should be held open once, with every file made inside it, and each of these cases handled cleanly.

Today `platform_prepare_output_dir` creates the folder or checks that a real folder is there, refusing a link or a file, and returns only a bool. After that, every write goes through a path. `write_whole` builds a temporary beside the target and renames it over the target. For a durable save, `sync_folder` reopens the folder by path through `folder_of`. Stale temporaries are found by name pattern and removed.

The trouble is check-then-use by path. The folder that passed the check is not necessarily the folder the later writes land in, because anything along the path can be renamed or swapped for a link in between. The bool also hides why a folder was refused, so the message cannot say whether it was a link, a file, or a folder that could not be made or opened. Cleanup cannot tell a temporary abandoned by a killed save from one that a running save is still filling. Separately, SIGXFSZ's default action ends the process when a file exceeds the size limit, so the careful write-status reporting never runs.

I will hold the folder open in an `OutputFolder` that keeps the path for messages and a handle. On POSIX the handle is a descriptor, and files are made with `openat` and `fstatat` relative to it. Windows has no openat. There I join names to the held path and keep each folder open without FILE_SHARE_DELETE, so nobody can rename it or swap a junction in for it while the handle is held. I could instead re-check the path right before each write, but that only narrows the window. `OutputFolder` must be move-only in practice. The move constructor takes the other's handle and leaves -1 behind. Move assignment swaps, so the displaced handle is closed by the other object's destructor. `<utility>` is needed for `std::exchange` and `std::swap`.

Opening and entering differ on purpose. `platform_open_folder` follows links because the user named that folder, and "" means the current folder. `platform_enter_folder` takes one name, makes the folder when it is missing, accepts one made meanwhile by someone else, and refuses a link even when it leads to a folder. A dangling link must be refused too. `FolderStatus` carries the reason. The temporary is created exclusively and locked. A cleanup may have locked and removed it just before my lock lands, so I check that the name still refers to the file I hold and start again if not, with a bounded number of attempts. Cleanup removes only temporaries nobody holds locked. With an empty name it sweeps every temporary in the folder. A replaced file keeps its bits, and keeps its owner and group where the process may set them.

Callers of the old prepare function need moving to the open/enter pair, with messages built from the status. `platform_start` must run before any file is written. On POSIX it ignores SIGXFSZ. On Windows it does nothing, since the write just fails there. The path-based `platform_write_file_whole` and `platform_save_file_durably` stay for files named by path.

The test should pin down the following. Entering makes the folder, and the held path equals the joined name. Entering again succeeds. A file gives `not_a_folder`, a link to a folder gives `link`, and a dangling link is refused. I also want tests that cleanup leaves a locked temporary alone and removes an unlocked one, and that a write past a lowered RLIMIT_FSIZE returns a failure status while the process survives.